The lrs round-trip test for the cdd formats rewrites lrs's output before comparing it. It drops comment lines, counts the rows between begin and end, and builds a fresh header. It also needs the expected column count passed in for outputs with no rows. So the test never checks that our cdd reader accepts lrs's output as lrs writes it, with "*****" in place of the row count. It also feeds polycone-cli a named file, which is not how a user pipes into lrs. The test should read lrs's raw output directly and drive polycone-cli from standard input.

Today `Lrs` runs polycone-cli with the input path as an argument, pipes the result into lrs, and hands the captured text to `LrsOutput`. That helper skips empty lines and lines starting with '*'. It keeps the "representation" line and any "linearity" line, and collects the rows between "begin" and "end". It then builds a new cdd text with an explicit row count and a column count taken from the first row. When there are no rows, it falls back to the `columns` argument, which the test passes in from our own H or V matrix. Only then does it call `ParseCddText`.

That rewrite is the problem. It hides whether our cdd reader can handle lrs output at all: the "*****" row count, the comment lines, and whatever else lrs prints. The test says "the peers read back", yet on the lrs side it only proves that our reader reads a cleaned-up version. I take it the reader now accepts "*****" as the row count. That needs a check in the cdd_file reader before I rely on it, and the tests for that reader may need a case for it. If so, the helper is redundant and I can parse lrs's stdout directly with `ParseCddText(out, TCddRepresentation::H)`. That drops the `columns` parameter, both call sites, and the `<sstream>` include.

I could keep `LrsOutput` as a fallback, but that keeps the blind spot. Parsing the raw text makes the test fail exactly when a user's pipeline would fail. I wrap the parse in `EXPECT_NO_THROW` with the output streamed on failure, so a reader rejection shows lrs's text instead of aborting the loop with an uncaught exception. The returned matrix then stays default, and `ExpectSame` reports the mismatch too.

I also change the invocation to `--format <fmt> - < input | lrs`, so polycone-cli reads standard input. That is the pipeline a user writes, and it exercises the "-" argument. lrs's stderr is still merged via `2>&1`, so anything lrs prints on stderr lands in the parsed text. Whether the reader tolerates it needs watching. The comment at the top changes to say lrs runs in a pipeline from polycone-cli reading standard input.

Edge cases: the loop already skips inputs whose H or V has no rows, since lrs wants at least one row and a point. So the old column fallback mostly guarded the case where lrs's own output has no rows. Without it, the reader must find the column count from the "*****" header line or handle zero rows itself. The test should pin down that for every input, lrs's unmodified V output of our ine and H output of our ext parse without throwing and compare equal to our own ext and ine.